The command-line tool keeps several pieces of URL-handling logic to itself. These are how a --list value (NAME=FILE, =FILE, or FILE) is parsed and checked, where the lcp host begins, how line-reading failures are worded, and output. Another front end, such as a library user or a second program, would have to copy them to behave the same way. That logic should move into the shared match library so every caller reads --list values, reports skipped lines and finds hosts identically. The tool's messages and exit status must stay as they are.

Right now the options file parses --list itself. AddList splits the value at the first '='. If the name part is non-empty, IsListName checks it: letters, digits, '_', '.' and '-' only. An empty path after '=' is rejected with "names no file". A bare FILE becomes an unnamed list. AddList also enforces that lists are either all named or all unnamed, using the Options::named_lists flag, and it keeps ListOption's path as a raw const char* into argv. The rule lives in the tool, next to getopt, so no other caller can reuse it.

I'm moving it into a match::ListOptionSet whose Add returns the same empty-or-problem string, and Options holds one of those in place of the vector plus flag. ReadOptions then just calls options->lists.Add(optarg) and still routes the problem text through UsageError. I'm not exporting AddList as a free function on Options, because the named/unnamed consistency is state that belongs with the list itself. Once this file has no strchr calls left, cstring can be dropped, along with the now-unused IsListName. ListOption now holds path as a std::string, so callers in LoadKeyLists and the squid helper's LoadLists have to use list.path.c_str() and iterate items(). The helper's reloader thread takes &options.lists.items(), so items() must return a stable reference.

Tests should pin down the parsing cases inside the library. These are NAME=FILE, =FILE keeping an empty name, a bare FILE, a bad name character, and an empty FILE after '='. Mixing named and unnamed lists in either order must give the same error texts as before. Command-line order must also be preserved.